The icon bar window is placed by raw screen geometry, so taskbars and panels can cover it, and its frame can push it partly off screen. In vertical mode, its right edge and top may sit under a panel. In horizontal mode, the row may lie behind a top panel. The whole bar, frame included, should stay in the area windows may use, flush with that area's right or top edge. The icon bar tests should check that placement.

Today `frmMdi::placeWindow` converts the twips rectangle to pixels and calls `setGeometry` directly, using the whole screen's geometry. The tests reflect this: the vertical case expects `frmMdi::twips(w)` to equal `IconBar::verticalWindow` exactly. The horizontal case expects `QRectF(0, 0, screen width, screen height / 7)`. Neither check allows for desktop panels or the window frame. I'm adding a fit step after placement and again on `Show`, because the frame size is only known once the window is shown. The fit uses a shared `WindowPlace` helper. It shifts and, if needed, shrinks the window into the available area. The twips property's position is rewritten whenever the geometry changed, and its width and height only if they changed, so untouched sizes stay exact. The cheque window then steps clear of the icons, which is why `iconArea` exists. That means the cheque placement code and its tests change alongside this.

The icon bar tests have to move from exact twips equality to placement against `WindowPlace::available(w)`. In the column, the frame's right and top should meet the available area's right and top, and the twips size should still equal the column size. In the row, the frame geometry should span the available width at its top. Its height should be screen height / 7 converted to pixels (÷15, rounded) plus the frame's extra height. The stored twips should then equal `Twips::fromPixels(geometry())`, since the position has moved. That pins down both the move and the bookkeeping.